Several sources, the public interface header with the vtable declarations among them, are not in the layout the project's formatter produces. Some declarations run past the column limit. Others are wrapped by hand in a way the formatter would redo, such as the ScanFolder slot, which breaks after depth. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in meaning, signatures or ABI.

The header declares a vtable struct for each interface: IQovRegistryVtbl, IQovValuesVtbl, IQovValueConvertVtbl, IQovStreamVtbl, IQovStream2Vtbl and others. Most slots fit on one line. Some do not. CallRegister, SymbolToString, CopyValue with its trailing comment, ValueToString, ConvertValue and both Write slots sit on single lines longer than the column limit the rest of the file follows. ScanFolder is wrapped, but after the depth parameter, while the formatter puts the break right after the opening parenthesis and keeps the whole parameter list on the next line.

These lines probably drifted because they were written or edited without running the formatter, or under settings that differed from the current configuration. Whatever the cause, the formatter no longer treats the files as stable. That matters because anyone who formats on save gets a diff in lines they never touched. The same drift shows up elsewhere. The registry source has a one-line self_of, oddly wrapped lambdas passed to each_file, and long assignments inside if conditions. A plugin source has over-long register calls. A facet header has macros whose trailing backslashes sit one column off from where the formatter aligns them.

I want to take the formatter's output as it is, not wrap by hand. A hand-picked layout would just go stale again on the next run. I also considered two other options: raising the column limit, or fencing the header off from formatting. Both leave the tree inconsistent, or push the problem onto the configuration, so I am rejecting them. Reformatting whole files at once also keeps the churn in one place, apart from any functional work.

A few spots need a closer look afterwards. The CopyValue slot carries a comment saying it gives a bitwise copy its own payload. When the line wraps, that comment has to stay attached to the slot, on the same line as the closing of the parameter list, so it still describes the right member. In the facet macros, realigning the line-continuation backslashes must not drop any of them or leave trailing whitespace after one, or the macro would break silently. The formatter also adds a space between the cast and facet_query_interface inside FACET_SLOTS. That is cosmetic, but I want it to come out the same wherever the macro expands. The vtable slots must keep their order and their exact parameter types, since the struct layout is the binary contract with plugins.

Nothing else should need to change for this. The registry source's registry_scan_folder definition should match the re-wrapped ScanFolder slot. Any other files that fail the formatter probably belong in the same pass, which is why the sources and headers around it are being reformatted too. I still need to check whether the formatter configuration itself needs adjusting, or whether these files simply never had it applied.

For verification, running the formatter again over these files must produce no changes; that is the property this change exists to establish. Beyond that, the headers and sources have to compile cleanly as both C and C++, and the existing tests, including the plugin registration paths that use AddEntry and the facet export macros, must still pass. A stronger check is to compare the token streams before and after, ignoring whitespace and comment placement, and confirm that only whitespace changed.